Receipts and vouchers always go to the system's default printer, and there is no way to send each kind of paper (receipts, item labels) to its own printer. Users need a printer setting under the File menu, called "Pengaturan Printer", so each paper type reaches the correct device.

Today the File menu holds Rubah Password, BackUp, Restore, Koneksi Database and Keluar. In main, QtPrinters is built with no arguments and uses the default printer for every job. I want a "Pengaturan Printer" entry that picks a printer per paper kind. It goes just before Keluar, because exit should stay last. Its command id goes after History at 6101. History deliberately sits outside the menu's range, so the new entry probably needs the same kind of note. QtPrinters then takes a callback that reads the saved paper printers from the working directory for each job, so a change takes effect without a restart. When nothing is saved, it falls back to the default printer.

The menu test lists every entry in order, so its File row needs the new text in the right slot. The mnemonic and handler checks for the entry should hold as well. Item labels are part of the same work. The item form gains a "Cetak Label" tool, and its tests must show that the tool refuses an empty search with a message before any dialog opens.